On the data-upgrade page of the parameter settings form, the note telling users to pick the old database before upgrading runs on one line past the page's right edge, so its end is cut off. It should wrap so the whole note is readable inside the page and stays above the checkboxes.

Right now LbUpgrade sits at (16, 48) with only a position given. It probably auto-sizes to its caption, so the long Chinese sentence stays on one line and runs wider than the page. The page's other controls fit in about 380 pixels from x=16; the speed button sits at 384. I can't shorten the caption, because it carries the instructions. So I turn off AutoSize and turn on WordWrap, and give the label a fixed box of 380 by 34 starting at (16, 42). The box is two lines tall and ends at 76, which is above the checkboxes at top 84.

The order matters. If AutoSize were still on when the bounds are set, it could resize the label back to one line. So I set AutoSize false and WordWrap true before At. The test should check that Left plus Width fits within the page's ClientWidth. It should check that Height covers the number of wrapped lines worked out from the caption's text metrics in the label's font, with some slack because a line loses its tail at each break. It should also check that WordWrap is set and that the label ends above ChkBook's Top. A screenshot of the page is worth saving too.